The preview window that shows a finished puzzle asks its own questions in its own way. It has a private hook for warnings and another for choosing where "Guardar PDF" saves, each with a different shape from the prompts the main window uses. Tests and callers have to learn two styles to stub the same kinds of dialog. The save dialog also builds its suggested name and file filter by its own rules. The preview should ask and warn through the same set of prompts as the main window, so dialogs look and behave alike and one stub serves both.

Today the preview window's constructor wires two members. `messageSink_` shows a `QMessageBox::warning` with `kCaption`. `saveFileChooser_` is a lambda taking a parent widget. It makes a name from `puzzleName_`, falling back to "Rompecabezas" and replacing '/' with '_'. It opens `QFileDialog::getSaveFileName` in the remembered `PreviewPdf` folder, offers only "Documentos PDF (*.pdf)", calls `rememberFileDialogChoice` with whatever came back, and returns the path. `Command3_Click` calls that chooser, and `tell` forwards to the sink. Two public setters let callers swap them. Meanwhile the main window fills its own prompt functions (message, names, version count, secret message, open and save file) inline in its constructor, with `askForName` and `fileFilter` as private helpers there.

I want one place that builds these dialogs for any parent and caption. The main window and the preview then both hold the same prompt set, and each overrides only what it needs. I could keep the preview's setters and reshape them, but then there would still be two vocabularies. Instead I give `Form1` a public `prompts` member, filled from the shared builder with `this` and `kCaption`, and drop `MessageSink`, `SaveFileChooser`, their setters and the two members. `tell` then calls `prompts.showMessage` when it is set. The shared save prompt takes a caption and a suggested path, not a parent. So the work that knew about the puzzle moves into `Command3_Click`: it reads `Settings`, builds the suggested path from the remembered folder and a shared file-name helper, and calls `chooseSaveFile` with "Guardar PDF".

Some edge cases matter. The folder is remembered only after the early return on an empty path, so a cancel no longer reaches `rememberFileDialogChoice` at all. A failure to remember is still told and does not stop the save. The ".pdf" suffix is still added after that, so the stored choice is the path as picked. The shared name helper replaces '/' with '-', not '_', so the suggested name changes slightly. The shared filter, keyed on the ".pdf" ending, adds "Todos los archivos (*)" next to the PDF entry. The `QFileDialog` include leaves this file.

Anything that called `setMessageSink` or `setSaveFileChooser` probably needs to assign into `prompts` instead; I still need to search tests and the main window's preview code for them. A test should stub `chooseSaveFile` and check several things: the caption is "Guardar PDF", the suggestion sits in the remembered folder and ends with the title plus ".pdf", an empty title gives "Rompecabezas.pdf", and a slash becomes '-'. It should also check that a cancel writes nothing and leaves the remembered folder as it was, and that failures reach a stubbed `showMessage`.